The main window's list state, `Scheda`, also holds the search keyword, the last-found index and the "file already known" flag for saving. These belong to other layers and should live apart from the list, its counter and the add command's values. The tests need to follow the new ownership.

Today `Scheda` carries `parola_chiave` and `indice_trovato` for find and find-next, plus `file_noto` for "Salva Lista". Because of that, `menu_trova` and `menu_successivo` take only the `Scheda` and the `Ambiente`, and read and write the search fields through the `Scheda`. A test of the add command also has to set and check fields that have nothing to do with the list. My plan is to give the search its own state object, passed next to `scheda`. The other option is to keep everything in one struct with better comments, but that still ties every layer to one bag of fields. Passing the search state on its own also makes plain which commands touch it.

The search logic itself does not change. The keyword is still lower-cased, an empty keyword still makes find-next a no-op, and there is still no wrap-around. Callers need updating: the test harness `Banco`, the benchmark, and the GUI test. That test now reads `p.ricerca().indice_trovato` and should still expect row 2 and a final index of 160. The add-command test loses its search and save assertions. The save flag moves too, so the encrypted test bench is probably pulled into a shared support header. Its `salva` helper needs a look for how it learns whether the file is known.